The PCA score plot is hard to read. Its tick labels use exponent notation ("6.050E+00"), so you have to decode every value. Every point is the same black dot, so you cannot tell which species a point belongs to. The axes carry no titles, so it is not clear which principal components are plotted or how much variance each explains. The plot should label ticks with plain decimals that have just enough places for the tick spacing. It should colour each species' points distinctly and show a legend of the species. It should title the axes, for example "PC1 (62.3 %)", and keep all of this text on the drawing surface.

Today PlotLayout keeps only a list of unnamed point items and a window title. Its documented contract formats every tick value as "%.3E", so a tick at 6.05 reads "6.050E+00". The degenerate-range notes use the same format, e.g. "Every point has the same x value, 2.000E+00". PlotScene carries axes, ticks, labels, points and a note, but nothing about colour, names or axis titles. The SVG writer paints every circle black.

For the labels I plan a plain fixed-point TickLabel(value, decimals) plus TickDecimals(step), which picks enough places to show three significant digits of the step. Declaring both in the header lets me test them directly. Choosing the places from the step, not the value, keeps all five ticks of an axis at the same precision. Some cases need pinning: a tiny negative that rounds to zero must print "0.000", not "-0.000". A zero step must give "0". Large values such as 123456 must stay integral with no exponent. A small value like -0.000123 must keep its significant digits. The single-value notes now read "2.000".

For colour I add an AddItem overload that takes a name. Each named item takes the next palette colour and a legend entry. Unnamed items stay black, so existing callers and the SVG output for them do not change. The SVG writer can then skip the fill attribute for "#000000". PlotScene gains point_colours, parallel to points, and LegendEntry records. SetAxisTitles stores the x and y titles, which Layout places on their own line: the x title centred under the x labels, the y title above the y axis. That costs vertical room, so the margins in Layout need a look. A test should run scales from 1e-5 to 1e6 with titles set, and check that no label has an exponent and every label stays inside the width and height. Another test should check that each species gets a distinct colour and that legend entries come in name order.